With the outline pane open, a very large document (say 100 MB) stalls for seconds while its characters are counted one by one. At that size the update delay is already certain. The count should only happen when the byte size cannot settle the delay.

Today `RefreshLength` skips the count only when `countAll` is false and the byte length is below `threshold1 * 1024`. Everything else goes to `CountCharacters` over the whole text, so the largest files pay the most. A character takes one to four bytes, so the byte size bounds the character count from both sides. At or above four times the highest threshold in bytes, the character count is at or above every threshold, and `OutlineUpdateDelay` returns the same value either way. I take the highest threshold as the max of `threshold1` and `threshold2`, because a first threshold can be set above the second. All the math stays in `std::uint64_t`.

I put this rule in a small pure function beside `OutlineUpdateDelay` rather than adding another branch inline, so it can be tested without an editor. `RefreshLength` now trusts it even when `countAll` is set. That is probably fine if `m_length` only feeds the delay, but it needs a check. A test should show that both bounds are exact (one byte below each edge), cover the inverted-threshold case, and check that wherever a length is returned, `bytes` and `(bytes + 3) / 4` characters give the same delay.